When the engine prints something and then only polls the keyboard instead of waiting for a key, the output is not shown. Only a blocking wait shows the screen first. Output should appear whenever keys are checked, so a game loop that polls stays up to date on screen.

Both StreamKeyboard and TermiosKeyboard take a callback at construction. Today it is named beforeWait_ and runs only at the top of Wait(). Poll() reads straight from the fd without calling it. Whatever the engine printed, probably still buffered, therefore reaches the screen only when something blocks. A loop that keeps polling for keys never shows its output. The fix is to run the callback at the start of Poll() as well. I considered having callers flush on their own before each poll, but the keyboard is the one point that knows keys are about to be read, and Wait() already works this way.

Because the callback now covers more than waiting, I rename it show_ in both classes, including the constructor parameter, and update the comment. The member stays optional, and the null check stays in both methods. The callback runs even when Poll() returns nullopt, for example after end of input. That is wanted, but it means show may run very often, so it should stay cheap. A test should pin down that the callback fires on each Poll(), both when a key is ready and when none is, and still fires before Wait().